During a Mirvak run, the status bar warns about passes that could not measure every point and about input overload, but none of this reaches the measurement protocol. A later reader cannot see these warnings in the record. Each new warning should go into the protocol once. An overload should be recorded once while it lasts, not at every pass.

Today OnMirvakPassEnd and OnMirvakSweepEnd return nothing. TellPassEnd only sets PassNote: empty when the pass clipped, otherwise MirvakPassNote(). It clears MirvakOverload when a pass clipped nothing. The caller in ProcessSstItem refreshes the status bar, but it cannot tell whether the pass said anything new. Because of that, writing each pass's note into the protocol would repeat a lasting overload at every pass. I will have both functions return whether the pass tells something new, and the caller will then add the told entry (InputOverloadText or the PassNote) itself.

"New" for an overload needs memory across passes. I will add an OverloadTold flag that TellPassEnd exchanges to true when a pass clipped. The flag resets when a pass clips nothing and also in StartMirvak, so a new run tells the overload again. A PassNote counts as told whenever it is non-empty. A test should step through a sequence of passes covering the cases where the overload is told and where it is not:
- the first clip is told, and later clipped passes and sweeps are not;
- a clip after a clean pass is told again;
- a new run tells it again.

The same test should check that MirvakOverload follows the clip.